SFTP connections cannot yet log in with a key held by a running SSH agent; they only use an identity file or a password. Many users keep their keys unlocked in ssh-agent and expect the client to ask it first, as OpenSSH does, before trying anything else. When agent use is enabled, the login should try the agent's keys first and report in the session trace that it authenticated that way. With agent use disabled, nothing should come from the agent. This behaviour needs a test that does not rely on the developer's own agent.

The SFTP tests already cover identity files, a passphrase asked once, refused and unusable keys, and keyboard-interactive answered with the password. Nothing checks logging in through an agent. I want agent keys tried before the file and password methods, with a clear trace line, "Authenticated with a key from the SSH agent", so users can see which method succeeded. The client side probably needs to honour a `useAgent` option, read `SSH_AUTH_SOCK`, and emit that trace line. I still need to confirm how the auth order is wired there.

For the test I won't touch whatever agent the developer is running. I'll start a private ssh-agent in the foreground with `-D -a` on a socket inside a temporary directory. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed test can't leave an agent behind. The destructor sends SIGTERM and reaps the process with waitpid. The agent creates its socket asynchronously, so the constructor polls for it, up to 200 times at 10 ms each, before anyone calls ssh-add. ssh-add runs through `std::system` with `SSH_AUTH_SOCK` pointing at the private socket, and it loads the test server's account key. If `/usr/bin/ssh-agent` isn't executable, the test is skipped rather than failed, since openssh-client may be absent on build machines.

The test sets `SSH_AUTH_SOCK` in its own process so the client finds the private agent. It saves the previous value and restores it afterwards, or unsets it if there was none, so later tests aren't affected. The `ASSERT` on ssh-add comes before the environment is changed, so an early abort leaves nothing to restore. The password is cleared, so the agent is the only route left to succeed.

The test pins three things. With the agent on, `Try` returns 0. The trace contains the agent line, which shows the agent was really the method used. Then, with `useAgent` false and the same environment, the login must return `kAuthenticationRefused`. That proves the success came from the agent and not from some default key lookup, and that turning the option off really stops the client from using the agent.